When an input file has Windows (CRLF) line endings, titles read from it keep a trailing carriage return, and often the blank padding in front of it as well. Titles should come out the same whatever the file's line-ending convention, with trailing blanks and carriage returns both dropped.

ReadTitle takes a line from FreeFormatReader::ReadLine, cuts it to kTitleWidth characters, then pops trailing spaces. With CRLF input the line probably ends in '\r'. If the line is shorter than kTitleWidth, the '\r' survives the cut and sits last. The loop only looks for ' ', so it stops at once, and both the '\r' and the padding before it stay in the title. That breaks comparisons and printed output. I widen the loop's condition to strip '\r' too, mixed in any order with blanks. That is simpler than normalizing line endings in the reader, whose other callers I would still need to check before touching it.

Edge cases: a title that is only blanks and '\r' becomes empty. A title longer than kTitleWidth loses its '\r' to the cut anyway. I also update the comment.

A test should read the same padded title with LF and with CRLF endings and get identical strings. It should also cover a title that is all blanks plus '\r'.